The marble and mossy stone textures look wrong in the editor. Marble's main veins are thin hairlines that barely show across a tile. Moss covers so much of the mossy stone that the stones and joints are hard to make out. The marble should show broader, softer veins, and the moss should cover less of the surface. The tiles must still repeat cleanly.

In `marble`, the main vein comes from raising 1 − |sin(πt)| to the power 10. That base lies between 0 and 1, so a high exponent collapses the vein to a narrow ridge where sin is near zero. Halving the exponent to 5 widens and softens the band without touching anything else. The noise-driven `t`, the fine secondary `vein2` (still at power 24) and the mix weights of 0.7 and 0.35 all stay the same, so the marble keeps its character with a readable main vein. In `mossStone`, moss is a smoothstep of fbm plus a boost near joints (0.25 × (1 − smooth(0,4,edge))). Its window of 0.45 to 0.65 lets ordinary noise values reach full moss across most of each stone. Moving the window to 0.55–0.72 raises the onset and narrows the ramp, so moss thins out on the stone faces and clusters more around the joints, where the edge boost pushes the sum higher. I keep the green palette and the 0.9 blend factor as they are.

Both are pure tuning, so correctness here means nothing else moves. The output stays deterministic per seed, and the tile set's byte-stability expectations may need refreshing. These tiles are probably among the floors and walls that the seam test checks. Softer veins lower the average step between neighbouring pixels, which tightens that test's bound, so I need to confirm marble still meets its own copy without a visible seam.